The voting panel and its four buttons are tied directly to the main window class. The window itself creates, resets and shows the panel, and the buttons hold a pointer back to it. Tests therefore have to subclass the whole window just to watch screen calls. The voting panel should stand on its own as a screen that works from a shared screen context, with the same behaviour as today.

Right now TKnopkiGolosovania takes a TGlavForma pointer and reaches into it for PanelGolosovanie, GlavBasa, the mode, the deputy id and dialogs. The window owns SozdatPanelGolosovania, SbrosPanelGolosovania and PokazatPanelGolosovania as its own members. So the panel cannot exist without the full window, and the test harness has to subclass TGlavForma to record calls. I'm moving it onto KontekstEkrana, which the results board (TTablo) is already being built on. The buttons keep a copy of the context rather than a raw pointer. The QObject parent becomes okno(), and widget access goes through ob().

I'm adding a TPanelGolosovania screen that derives from the context, creates the buttons in its constructor, and owns reset, show and the keypad handler GolosKlavishei. I'm not giving it a back-pointer to the window, because that would keep the coupling. Some things still have to change with it. The header swaps its forward declaration for an include of core/kontekst.h. The error message box needs okno() as its parent. GlavBasa becomes an accessor call. The test's screen recorder should forward to the hall's screens. A test should check that a touch is refused outside rezhim::Golosovanie or while the panel is hidden. It should also check that reset hides the panel and re-selects "СБРОС", and that observer mode keeps the coat of arms shown.